The locator audit is slow on large logs. `other_locators` normalises every record's logged locator twice: once to build the map of which stations logged each off-log locator, and again for every record when it builds the findings. In most logs nearly every record carries the log's own locator, written exactly as the header writes it. That work finds nothing and still costs a lot. The audit should do less work on these common records, and the findings must stay exactly the same: the same records flagged, the same values, the same counts.

Right now `other_locators` calls `locator_key` on every entry of `input.logged_locators` in both loops. The first loop fills `loggers`, a map keyed by owned `std::string` that holds the set of calls per locator. The second loop calls `locator_key` all over again to decide whether to emit a finding and to fill it in. For a typical log almost every record matches the header byte for byte, so nearly all of that normalisation work goes to waste.

My plan has two parts.

First, when a raw logged locator equals `input.header_locator` exactly, I skip the record before calling `locator_key`. If the raw strings are identical, their keys are identical too, so skipping cannot change the result. Only records that differ in bytes get normalised. A record whose key is empty or matches the header key after normalisation is still excluded, as it is now.

Second, I compute each record's key once and keep it in a per-record `std::optional<std::string>`. The loggers map and the findings loop both read from it. The map can then be keyed by `std::string_view` pointing into those stored strings. That is safe because the vector is sized up front and never resized while the views are alive.

The other-square comparison now wraps the stored string in `string_view` before calling `substr`. The per-record layout keeps findings in record order, as before. A sibling change to `most_frequent` follows the same idea of counting runs of equal values at once.

Tests should pin down several cases:
- A record identical to the header produces no finding.
- A record that differs only in case or spacing, so its key matches the header key, produces no finding.
- An empty locator produces no finding.
- `logged_alike` counts distinct calls across differing raw spellings of the same key.
- `other_square` is true or false correctly.